The image-format tests each repeat the same nested capture of standard output and standard error around a reader or writer call, along with a pre-set result variable. It is verbose and easy to get subtly wrong. I want one shared way to run a call with both streams captured and get its status back, so the tests read plainly.

Right now the G64 missing-file and uncreatable-file tests declare `int result = 1`. They then call `fx::capture_stdout` around `fx::capture_stderr` around `read_g64` or `write_g64`, and keep only the stderr text. The D64 and ZU2 fixtures copy the same shape, while the ZUB fixture captures only standard output. Their `read`/`write` helpers spell out the nesting and copy the captured text into optional `out`/`err` pointers. Every copy presets the result to some value that the call then overwrites. A slip in one copy, such as capturing only one stream, would quietly let output leak.

I will put a helper in the fixtures library next to the capture functions. It takes an int-returning action and optional `out`/`err` pointers, captures both streams, and returns the status. Returning the status is better than a void wrapper because the tests can bind `result` directly and drop the preset value. Passing `nullptr` for stdout keeps the "capture but discard" behaviour the G64 tests rely on. The tests still need to pin down that the status is 0 and that the exact stderr messages match.